The introduction screen offers "Review Prior Test", but that reopens only a single saved test. A learner cannot see how their scores have moved across earlier sittings. They also cannot get back to an earlier answer page without having saved it by hand. What we want is a "History" button on the introduction screen. It should open a window that shows scores and percentiles over time and lists past sittings, newest first. Any sitting in that list should reopen as its answer page. The button needs a tooltip, and it must be reachable by keyboard and by screen readers like every other control.

Form1 builds its buttons with makeButton at fixed positions. "Press to Start" sits at 2280 and the text buttons sit above it. The gap between them has no control in it, so I put the History button at 1875 with a height of 345. That fits above 2280 without overlapping. I give it the system button face, unlike the coloured Start and Review buttons, and a tooltip that explains what it opens. The explicit focus order is a fixed array walked pairwise with setTabOrder, so I append the new button after review. That way keyboard users reach it last and the existing order does not change.

Form1 should not own the history window. Start and review already leave the screen as signals that the Application handles, so I follow that pattern and add a historyRequested signal. The Application builds the history window, closes it when a section starts or an answer page shows, and routes a chosen sitting back to the answer page.

Recording a sitting raises one question: which Stride Coach level was in force? The Application needs the level the user picked on this screen. Form1 keeps the radio buttons private, so I add chosenLevel(). It checks high, medium and low in that order and returns std::nullopt when none is checked. That covers the case where none is set yet, even though showEvent normally checks medium if nothing is chosen. The caller falls back to the level it derives from the state when there is no choice, or when the answer page comes from a review rather than from play. Returning an optional instead of inventing a default keeps that decision with the caller.

A test should pin down three things. First, the History control is named "History" and is clickable from the introduction screen. Second, it opens the window that the Application then exposes. Third, the controls in that window carry spoken names like the rest of the screens. The accessibility walk should include the history window opened from this button. It is also worth checking that tab order still ends at review and then goes to history, and that chosenLevel reflects the checked radio button.